The three radio items in RadioGroup1 are placed by two separate calculations, one for the native Win32 panel and one for the cairo-drawn panel, each with its own copy of the left offset, top offset, bottom margin and item-height arithmetic. If one copy is edited and the other is not, the painted panel and the real buttons stop lining up. The item geometry should be defined once and both renderers should follow it.

Right now `radioItemBox` in the cairo painter takes the group's panel box from `boxOnPanel`, subtracts its local `kRadioItemTop` and `kRadioItemBottomMargin`, divides by `kRadioItemCount` and insets by `kRadioItemLeft`. `Win32Panel::createRadioItems` repeats the same formula with its own constants, but it takes the height and width from `GetClientRect` on the group window, not from the layout table. The numbers agree today, but only by convention. I'll put a single `radioItemInGroup(item)` beside `boxOnPanel` in the layout code. It works from the `RadioGroup1` layout entry and returns the box relative to the group's top-left corner. The Win32 side creates each button as a child of the group, so it can use that box directly. The painter only adds the group's panel offset, so I don't need two functions. The radio constants move out of both files into the shared constants header.

The function keeps the existing fallback: if the group is missing it returns an empty box. The Win32 path now uses the layout size instead of the live client rect. I should check that the group window is created at exactly its layout size so nothing shifts. A test should check that `radioItemBox(i)` equals the group's panel box offset by `radioItemInGroup(i)`. It should also check that the three items stack at even steps of the integer-divided height and stay inside the group.